Code 93 draws each character separately, through its own module-painting call for the start, data, check and stop characters. Other symbologies now gather a whole symbol's patterns and paint them together, and Code 93 should do the same, so that drawing is consistent and faster. The printed bars, check characters and text should stay exactly as they are.

Today drawCode93 calls frame.paintModules once per character. It does this for the start pattern, each value in the sequence, the C and K check characters when pChk is set, and the stop pattern, each time looking up a string_view in symbolCharacters. Code 128, MSI and Postnet are moving to a PatternRun that collects PatternBlocks and paints them in one pass, with tables built at compile time through patternBlocks. I want a symbolBlocks table beside symbolCharacters, sized from it. I keep the text table because the static checks and checkCharacters probably still read it. Every character then goes into one run, and run.paint() is called after the stop character. A Code 93 pattern is at most ten characters, so it fits the sixteen-character block, and the constexpr constructor would reject anything longer at compile time.

Unlike Code 128, no index check is needed. Sequence values come from the encoder and check.c and check.k come from checkCharacters, so probably all of them are below the table size. Code 128 needs symbolBlock to paint before raising, but here nothing raises mid-run. The centred text is still drawn after painting. A test should compare the output with and without pChk against the old per-character painting.